When an update over the network fails, the operator gets only a bare "Connect error", "Receive error" or "Line too long" box. Nothing says which device or port was involved, what the system gave as the reason, or what the offending line started with. Support then has to reproduce the failure to learn anything. The wanted outcome is that each such error box also carries details: the peer's address and port with the system's reason for socket failures, and the start of the over-long line for framing failures.

Today the update socket reports every failure through owner_.EndWithError with only the short text. In OnConnect and OnReceive it does this when errorCode is non-zero. In the read loop it does this when recv returns negative with an error other than EWOULDBLOCK, EAGAIN or EINTR. When the LineFramer returns TooLong it reports " Line too long". The error code is in hand at each of those points but gets dropped, and the socket never says which peer it was talking to. The owner interface is gaining EndWithErrorDetails, whose default just falls back to EndWithError, and the dialog overrides it to show a details part. So the socket only has to build the details and pass them along.

For socket errors I add a small ErrorDetails helper. It hands the peer's address and port, converted from network order with ntohl and ntohs, plus the error number to a shared SocketErrorDetails formatter. That keeps the wording in one place with the other update texts instead of formatting it in each branch. In the recv branch I pass the freshly read WSAGetLastError value, not the callback's errorCode, which is zero there. For TooLong, the framer's buffer still holds the start of the line, so I pass a view of framer_.Text() of length kBufferSize − 2 to LongLineDetails. I still need to check that this length never reads past what the framer actually fills.

The primary texts stay the same, so existing expectations on them hold. A test should check that a failed connect or receive ends with the same primary text plus details naming the address, port and error. It should also check that an over-long line includes its opening bytes, and that transient errors still end nothing.